There is no way today to get a picture of the workbench window without a person clicking through it. We want `lentora --snapshot FILE.png [WORKSPACE.txt]` to open the workbench, optionally with a workspace, save the drawn window as a PNG, and quit. It should exit non-zero when the file cannot be written, so that scripts and documentation builds can rely on it. While here, the window should carry the application icon.

Right now CWorkbenchApp::Run builds the QApplication, creates CWorkbenchDlg, may open a start-up workspace, runs window.exec(), and always returns 0. Nothing can capture the window or end the modal loop without a user. I'll give Run a snapshotPath parameter. It defaults to "" in the header so existing callers still compile. When the path is set, I schedule a one-shot QTimer parented to the window. The timer grabs the window, saves it as PNG, and calls done(0). The save result goes into a local exitCode that Run returns: 0 on success, 1 on failure. Grabbing right after show would be wrong because start-up work is queued behind the first paint, such as the first camera's selection and the thumbnails. So I wait a fixed delay, kSnapshotDelayMs = 500, instead of trying to hook some "fully loaded" signal that probably doesn't exist. The lambda captures the window and exitCode by reference. That is fine because both live until exec returns.

The entry point has to parse `--snapshot FILE [WORKSPACE.txt]`. It rejects a wrong argument count, or a missing display, with a usage message. RunWorkbench then passes the path through. I'll also call setWindowIcon(ApplicationIcon()). A test should check that a snapshot run writes a readable PNG and exits 0. It should also check that an unwritable path gives exit code 1, and that a run without the flag still returns 0.